The loan calculation code keeps private helpers for appending an item to a series and for reading one back. Other calculation files have their own near-identical copies, and the shared append helper only builds plain money items. It also does not clean up when adding to the list throws. The result is several versions of one idea that already differ in how they handle a failed append. I want one shared way to append and fetch typed series items, used by the loan code as well, with the same out-of-memory reporting everywhere and no change to computed loan schedules.

Right now the loan file defines two helpers in its anonymous namespace. AddLoanItem allocates a CConsumptionLoanClass with nothrow new and adds it to the list inside a try block. If Add throws bad_alloc it deletes the item, and on any failure it writes CALC_OUT_OF_MEMORY into a status reference, which every caller passes as m_nMessageID. LoanItem does a dynamic_cast of GetAt on the list, and LastLoanItem builds on it. Other calculation files carry their own fetch templates: one file has a SeriesItem template plus another LoanItem, and one has Item. The shared series header has an AppendSeriesItem that only makes CConsumptionMoneyClass, takes a CDeleteObArray, and adds without guarding against Add throwing.

The real problem is duplication that has already drifted. The loan append handles a throwing Add, but the shared one would leak its item in that case. The loan fetch does not check the list pointer for null, but the other copies do. I want the stronger behaviour of each in one place. So the shared AppendSeriesItem becomes a template on the item type, defaulting to CConsumptionMoneyClass so existing money-series callers compile unchanged. It takes the delete-on-bad_alloc path from AddLoanItem and reports failure through calc.FailCalc(CALC_OUT_OF_MEMORY). The fetch side uses the single SeriesItem template that the other files now share through the series header.

I could instead keep AddLoanItem and have the other files borrow it, but it is tied to the loan type and to a bare status reference. The shared helper already goes through the calc object. I could also give the loan file a thin LoanItem wrapper around SeriesItem, which is exactly what another file currently does. But the wrapper adds nothing and is how the copies spread in the first place, so I call SeriesItem<CConsumptionLoanClass> directly, LastLoanItem included.

The parameter type matters. The loan routines take a plain CObArray* list, so the shared append has to accept CObArray* rather than CDeleteObArray*. Widening the parameter is harmless for existing callers, assuming CDeleteObArray derives from CObArray, which it probably does. One thing I must check is that FailCalc does no more than set m_nMessageID, or at least nothing that breaks the loan routines. They currently just return FALSE after the status is set, and I want their return paths unchanged. SeriesItem reads through GetAt just as LoanItem did, so index handling is the same as before. CalcShortLoan stops its loop on a null item, and the old comment claims items outside the list come back null. I should still confirm that the shared helper really behaves that way at the bounds and not only on a type mismatch.

The edits here are mechanical. The file gains an include of the series header. Every AddLoanItem(pList, m_nMessageID) becomes AppendSeriesItem<CConsumptionLoanClass>(*this, pList). The three fetch sites in CalcShortLoan and LastLoanItem switch to SeriesItem. The local helpers go away. In CalcLoanList the opening item still takes the amount as both repay and balance. The grace, gankin, ganri and jouyo loops still stop with FALSE on a null item.

For tests, I want a failing allocation to leave the list length unchanged and the status set to out-of-memory, for both loan and money items. I also want SeriesItem to return null for a null series and for an item of the wrong type. Loan schedules for each repay method and the short-loan interest run should match what they produced before. Those are the checks that the refactor is purely structural.